The shared header that declares the main frame's private messages only covers part of what the frame handles today. The setup wizard, the connect dialog, the infra-red capture started by an external program, and programs that talk to the frame through WM_COPYDATA all rely on message numbers, a copy-data identifier and child-window IDs that are nowhere declared. Each side has to repeat raw numbers and agree by convention. These values should be declared once, next to the existing ones, with their parameters and ownership rules documented.

The header already declares a run of frame messages as offsets from WM_USER, up to WM_TLXAPP_TOPMOST at WM_USER + 0x0F, plus the SC_TLXAPP_FITASPECT system command. Each one carries a short comment on its wParam/lParam meaning, and some also say whether it is sent or posted and who owns any heap record. The wizard's movie-preview handoff, the keep-alive timer, the remote-settings refresh, the connect-dialog reopen and the capture notices have no entries. Code that uses them probably spells out raw numbers. That is fragile, and it hides who frees what.

I'm adding the missing values as inline constexpr constants that follow the existing style. Each message gets a comment saying what its parameters mean, and most say who sends it. The offsets I give them are 0x15, 0x16, 0x1A, 0x1C, 0x1E and 0x407, and they must not collide with the existing values. 0x407 sits well apart from the others, so I should check it against everything else the frame receives. For the capture message, the comment needs to pin down ownership: in the (length, bytes) form the frame frees the copy with RcnCaptureSession::FreePostedCode, and in the (status, 0) form there is nothing to free. I also add TLXAPP_COPYDATA_ID, the dwData used for WM_COPYDATA in both directions, and the view and movie child IDs 0xE900 and 0xE901. The MFC-style range is probably deliberate there.

The files that currently hard-code these numbers still need to be found and switched to the constants. A test should check that every message value in the header is distinct. It should also confirm that the senders and the frame's handlers resolve to the same values as before.